Today the command-line client reaches a line only through a serial device or an Ethernet converter. Sites whose lines are owned by the core server (the XML-RPC work type) cannot be scanned from the command line: such a port falls back to the serial device. The CLI should be able to open a line of the core server at a given host and port, optionally for one device MAC and with a chosen callback address. It should print the same tree as the other transports, give clear usage errors for bad combinations, and exit 1 when no core answers.

At present, when the CLI builds its transport settings in RunLineSettings, it chooses between the serial path and a UDP converter. The transport settings note that the core-server work type is not carried by this engine and falls back to the serial port. The XML-RPC transport lives in a library of its own, so the settings need a way to receive a maker for that transport from whoever links it. I plan to add a remote-line config (core host and port, callback host and port, MAC) and a maker function to the transport settings. The registry reader fills both in. The CLI sets ObmenXMLRPC from its options whenever the xmlrpc option is given, and that check comes before the UDP branch. The alternative is to link the XML-RPC library straight into the line engine, but that drags a dependency into every user of the engine, so handing over a maker is the lighter route.

Parsing comes next. ParseXmlRpcOption handles the core address, the MAC and the callback option for every command but demo. The usage text and the "no line given" message also have to name the new form. The error path in RunCliOnLine needs a readable location, "core HOST:PORT", so that a failed open prints "cannot open COM1 (core 127.0.0.1:1)" in the same shape the serial path already uses.

Edge cases belong in the usage-error table, each with exit code 2. A core address without a port is one. Port 0 for the core is another, since port 0 is only meaningful for the callback. Giving both an XML-RPC line and a UDP line is a third. A MAC with a serial line is a fourth. A callback without a port is the last. Separately, a core address where nothing listens must give exit 1 with that exact message.

For the happy path, the simulator gains a core mode. One test starts it on a free port with the demo scenario for devices 1 and 6, then scans with a free callback port and checks that the JSON tree matches what the other transports print. The test also checks that no registry.ini is written into the home. The service writes its log into the zonari-logs folder, so the test also expects the log to hold a Receive line for the MAC of device 6 and the unsubscribe success message. That proves the answers travelled through the core and that the subscription was torn down on exit.